Code that builds a UIImage through the usual alloc/init pattern doesn't work today. The class only answers the convenience class constructors, so `[[UIImage alloc] initWithCGImage:...]`, `initWithCGImage:scale:orientation:` and `initWithContentsOfFile:` are not recognised. These initialisers should be supported the way Objective-C callers expect. When there is no image, for example a missing file or a null CGImage, they should return nil.

Right now UIImage registers class-method constructors such as the one that ends in imageWithCGImage(image, scale, orientation), plus instance accessors like size, scale and CGImage. It has no instance initialisers, so an object from alloc has no way to be filled in. I'll put the real work in initWithCGImage:scale:orientation:. It returns nil for a null image. It stores the image, replaces a non-positive scale with 1, and falls back to UIImageOrientationUp when the orientation is outside the Up…RightMirrored range. The other two initialisers forward to it through objc::msgSend rather than writing the fields themselves, so the validation lives in one place and a subclass override of the designated initialiser still gets called. initWithContentsOfFile: reuses imageWithContentsOfFile for decoding, returns nil if that fails, and otherwise copies the loaded image's CGImage, scale and orientation into self. That does cost one temporary object.

UIColor is getting the same kind of alloc/init support (initWithRed:green:blue:alpha:, initWithWhite:alpha:), so the two classes stay consistent. Tests should cover these cases: a nil CGImage gives nil, scale 0 or negative becomes 1, an out-of-range orientation becomes Up, a bad path gives nil, and a loaded file keeps its scale and orientation.